Renaming a file from the rename dialog misbehaves. It accepts an empty name, "." or "..", or a name containing a slash. Such a name can hide the file or move it out of its folder. When the rename fails, for example because the target exists or the file has vanished, the dialog says nothing. It still updates the list entry, so the entry names a file that isn't there. A file with no extension also gets a stray trailing dot. The dialog should refuse invalid names and explain any failed rename. It should leave the entry untouched in both cases and drop trailing dots and blanks the way Windows does.

Right now `updateNewPath` builds the target as folder plus name box text plus a dot plus `m_extension`, with no other handling. An empty extension therefore leaves a trailing dot. `save` calls `renameFileWithoutReplacing` and ignores its result. It then always calls `replaceInFileList()` and closes. The old comment even says the list follows whether or not the rename went through. That is the root of the mismatch: a refused rename still rewrites the entry.

To mimic Windows, I'll strip trailing dots and spaces from the composed name in `updateNewPath`. That handles the no-extension case and names ending in blanks. In `save` I'll first check the box text with a small `isValidName` helper: not empty, not "." or "..", and no '/'. If the name is invalid, I show a MsgBox and return without closing, so the user can correct it. I check the box text rather than the path, because a slash or ".." in the name is what would move the file. After that, I skip the rename call when `m_newPath` equals the current path. This is a no-op rename, and the entry just gets refreshed. If the rename returns false, I work out a reason with QFileInfo. If the target exists, it's a name clash. If the source is gone, the file vanished. Otherwise the file system refused. I report the reason and return, leaving the list and dialog as they are. I could have trusted the rename routine to report failures itself, but it only returns a bool, so probing afterwards is the simplest way to give a useful message.

Tests should cover several cases. Each invalid name must show a message and leave the file and its entry unchanged. A clash with an existing file must keep both files and show the "exists" reason. A source deleted before saving must show the "no longer there" reason. An empty extension must produce a path with no trailing dot. Trailing blanks must be trimmed. An unchanged name must close the dialog without any message.